The free functions that hold the editor's shared rules live in a namespace called `Souris` ("mouse"). These rules cover minimum box size, placement, automatic state names, rubber-band overlap, resize handles, and label and probability character filtering. Many of them have nothing to do with the mouse. The document model and the keyboard filters of the symbol/probability form call them too. The name misleads anyone reading those callers and blurs it with the mouse editor class. I want the namespace renamed to say that it holds editing rules, with every caller and test updated and behaviour unchanged.

Today a header declares `namespace Souris` with the rule functions, and a source file defines them. These include `TailleMinimale` (START 95 x 26, "END" 75 x 26, otherwise based on the name and pairs), `Placer`, `Reappliquer`, `NomAutomatique`, `Bande`, `Chevauche`, `Poignee`, `Redimensionner`, `NettoyerEtiquette` and `CaractereProbabilite`. Only a few are really about the pointer. `Bande`, `Chevauche`, `Poignee` and `Redimensionner` serve `EditeurSouris` during drags. The rest are content and geometry rules. `DocumentModele` uses them when it creates, pastes, resizes, adjusts or modifies states, and in `AppliquerTaillesMinimales`. `TForm2::eventFilter` uses `CaractereProbabilite` to filter keystrokes in `Edit3` and in the probability column.

The problem is naming, not behaviour. A call like `Souris::CaractereProbabilite` inside a keyboard event filter, or `Souris::NomAutomatique` inside the document model, suggests a dependency on mouse handling that doesn't exist. It also sits awkwardly next to the `EditeurSouris` class and the `Souris_` test fixture. `ReglesEdition` describes what the namespace actually holds: rules of editing that any input path or the model itself applies.

I considered splitting the namespace. The drag helpers would go somewhere mouse-specific and the rest into a rules namespace. Those helpers are still pure functions of rectangles and points with no event handling, though, so they fit "editing rules" just as well. A split would add churn without a clear gain. I also considered keeping `Souris` as an alias during the transition. I'd rather not. With no alias, any caller I miss fails to compile, which is the cheapest way to be sure the rename is complete. The signatures and bodies stay exactly as they are. Only the namespace's opening line in the header and the source file changes, along with the closing comment in the source file.

Everything that qualifies these functions has to follow. That covers `DocumentModele` (placing new states, `NouvelEtat`, `Coller`, `RedimensionnerEtat`, `AjusterEtat`, `ModifierEtat`, `AppliquerTaillesMinimales`), both `EditeurSouris` source parts, `TForm2::eventFilter`, the test helper `donnerPaires`, and the `CapacitesRefuseesAvecMessage` test. I still need to search for any `using namespace Souris` or stray mentions in comments that the compiler would not catch. The `Souris_` fixture and the `EditeurSouris` class keep their names, because they really are about the mouse.

The edge cases are about scope more than logic. The anonymous-namespace constants `NomStart` and `NomEnd` in the rules source stay where they are, outside the renamed namespace. The `Nombres::DefinirSeparateur` interplay in the probability tests is untouched. Since nothing behavioural moves, a half-done rename is the main risk. The build is the guard against it, so I'll do a full rebuild of the application and the test binaries.

The existing unit tests already pin down what matters, so I only requalify them. That includes minimum size and `Placer` never shrinking below it even for a 0 x 0 rectangle, `NomAutomatique` counting from N+1 and skipping names already taken, `Bande` normalising reversed corners to `QRect(10, 20, 40, 60)`, strict overlap in `Chevauche`, and cursor selection and opposite-edge fixing in `Poignee`/`Redimensionner`. It also covers `NettoyerEtiquette`, and `CaractereProbabilite` rejecting a second separator or the wrong separator. If these pass with identical expectations under the new qualification, the rename has preserved behaviour.